The sail view tests check the glint clipping rule twice, in two near-identical tests. One covers a view that fills the whole surface and the other a view inset from the screen edges. Each has its own case table and a copy of the same loop body, so the two can drift apart. The first also depends on whatever view rectangle the fixture leaves in place. I want one test that states the rule once: a glint is drawn only when all four of its pixels lie inside the view. It should cover both view shapes and name the view for every case.

There are two tests today. GlintsWhoseFourPixelsAreNotAllOnTheSurfaceAreSkipped never sets gSailViewRect, so it relies on the fixture's default, probably the whole surface. It checks glints just off each edge and the two extreme corners that still fit. GlintsWhoseFourPixelsAreNotAllInTheViewAreSkipped sets gSailViewRect once to {4, 6, kViewWidth - 5, kViewHeight - 7} and runs the same checks against that inset rectangle. The loop bodies are nearly the same: destroy all objects, fill the back surface, place a glint, reset gCounter and gCounterAt, draw sparkles, then check the counter and, in the first test only, check the pixel at (x+1, y+1) when the glint is drawn.

Both tests express one rule: a glint's 2×2 footprint must lie fully inside the view rectangle. The whole-surface view is just the special case where the rectangle is {0, 0, kViewWidth - 1, kViewHeight - 1}. Keeping two copies means a later change to the loop, such as a new assertion, has to be made twice. It also leaves the first test's view implicit.

I'll merge them into one table-driven test that keeps the "InTheView" name. Each case row gets a ClipRect view field, and I'll define two named rectangles, wholeSurface and inset, so the rows stay readable. Inside the loop, each case assigns gSailViewRect = c.view before placing the glint. That makes every case self-contained, with no dependence on case order or the fixture default. I could instead keep the two tests and move the loop into a helper. But the table already carries per-case data, and adding the view as one more column is the smaller and clearer step.

The boundary cases need to stay exactly as they are. For the whole surface: x or y at -1, x at kViewWidth - 1 and y at kViewHeight - 1 are rejected, and the corners (0, 0) and (kViewWidth - 2, kViewHeight - 2) are drawn. For the inset view: y = 5 is one row above the top, x = 3 is one column left of the left edge, and x = kViewWidth - 5 or y = kViewHeight - 7 put the second pixel past the inclusive right or bottom edge. Those are rejected. The corners (4, 6) and (kViewWidth - 6, kViewHeight - 8) are drawn. The inset rows thus pin both the lower and upper bound checks against a rectangle that does not start at the origin.

This only touches the test file. The view-rect logic in the drawing code stays as it is. The merged test should keep checking gCounterAt against 4 or 0 and the colour 185 at the glint's lower-right pixel when drawn. I'll also add a comment above it that states the rule and explains why an inset view matters: glints would otherwise land on the frame.